The preloader draws a slide's picture with its text layer on a worker thread while the main thread may still be editing that slide's text. Today those drawing calls cannot be made on a slide that is only read. Drawing the text layer and the texture image should work on any thread, at the same time as text edits, and should never come out without the text.

At present slideImageAfterTextInfo and slideImageForTexture are non-const. The reason is that laying out the text records its results on the slide: textFrameSize, lineOrigins, leftMostX, textOffsetX and textTop, which accessors such as frameSize report afterwards. Because of that side effect, a caller holding a read-only slide, probably what the preloader has, cannot draw at all. One option is to have the layout return its results and stop storing them. But the accessors are defined as "results of the last text layout", and callers rely on that. So I keep the members as a record of the last drawing, mark them mutable, and make both drawing functions const. slideImageForTexture reads textInfo and then calls readPicture or slideImageAfterTextInfo, so it can become const too. The header comments should say the calls are fine on any thread and that the layout results come from the last call.

Making the members mutable does not make it safe for several threads to write them. Several drawers updating lineOrigins at once would race, as would a drawer reading textInfo while setText changes it. I still need to check that those writes and the textInfo read go through whatever lock the slide already uses. The test should run a few threads that draw the same slide repeatedly, while the main thread keeps changing FontAngle and FontPositionOffsetX. It should check that every image still contains the red text and that frameSize ends up with a positive width.